Two things go wrong when BlueZ lets go of an AirPods object. First, when connected AirPods that are the active device are forgotten, listeners can hear their capabilities reset while the registry still reports them as active. The registry should announce only that the device was removed and that the active device became none, with any reset coming after. Second, during a reconnect to earbuds that are out of reach, a replaced object's pending connection attempt can still reach the earbuds later, or get logged as "connect failed". Only the new object's link should reach them, and it should carry a complete start.

Today the registry ends devices by calling `Device::End` on each one and then waiting on `AwaitEnd` until a shared deadline of `Device::EndBound`. The destructor does this through `EndDevices`, and probably so does the path taken when an object goes away. Nothing stops a connection that is already in progress. If the earbuds are out of reach, the old device's reconnect sits inside its connection attempt, much as the kernel does while paging absent earbuds. `End` can only wait behind that attempt. Once the earbuds answer, the old attempt can complete and open a link next to the new object's link, or the attempt fails and gets reported as "connect failed" even though it was deliberately abandoned.

The active-device case comes from the same teardown order. A departing device that is still `GetActiveDevice()` tears down its capabilities, and each reset fires `CapabilityChanged` before the registry has emitted `DeviceRemoved` and `ActiveDeviceChanged none`. Clients therefore see the active headset lose battery and other capabilities before they learn it is gone. The registry should first drop the device from its map and from the active slot, and only then let the device end.

The fix I plan is to halt every departing device immediately, so that a connection being made gives up, and then to run `End` on the device's own work queue. In the destructor that means posting `End` to `GetDeviceInfo()->Queue()` and still waiting for all devices together, up to `EndBound`, because a sound server that never answers may hold one of them. One alternative is to keep calling `End` directly and simply allow a longer wait. That does not help: the blocked attempt holds the device, and a longer bound only delays the overlap. Another alternative is to let the new object wait until the old connect finishes. That would tie the new device's start to how long paging takes. The given-up path must also stay silent. An attempt abandoned because of a halt is not a failure and must not log "connect failed". How `Halt` reaches the socket still needs a look in the connection code.

There are edge cases. Halting a device must not release the replacement device, since the new object shares the address. `ClientState` for the new device should still reach connected. Reset events that arrive after removal are fine, and the test accepts them. The DBus service side may need matching changes so that new objects waiting for old ones do not each hold a pool thread. I'll check that alongside.

For the registry tests, the first one starts connected AirPods with battery known and confirms they are the active device. It then removes their path and requires four things: the earbuds' link closes, a reset is heard, no reset is heard while `GetActiveDevice()` still equals the device, and the non-capability events are exactly "DeviceRemoved" followed by "ActiveDeviceChanged none". Capability events are labelled in the recorder so they can be filtered out.

The second test is parameterised over the ways an object goes. It drops the link with the earbuds out of reach and waits until "Attempt to connect. Left 0" appears twice. It then replaces the object and waits up to ten seconds for a third attempt. Next it brings the earbuds into reach and expects connection 2 to carry the full start from Init through PrivateKeys. It also expects the following: no third connection within 1500 milliseconds, zero overlapping connections, no "connect failed" in the log, and a device for the address that is not released.